A run record can only say whether a run failed or not, so a cancelled run (stopped by the user, or because its task was deleted while it ran) gets lumped in with the failures or the successes. Each run should record how it ended (succeeded, failed or cancelled) so the history and the log report it correctly.

`host::TRunRecord` is moving from a `Failed` flag to an `Outcome` field of type `host::TRunOutcome`. This helper, `Runs(int count)`, builds a spread of fake records and still sets `run.Failed`, so it has to move over too. It marks every 50th record as failed (i % 50 == 0, which includes the first one). A failed record gets "Error: Client is offline" as its result and no file. The others get "Success!", a CSV file name under /srv/reports/doors and a size of 12'345. I keep that pattern as it is. I compute the condition once into a local `failed` and use it to pick `TRunOutcome::Failed` or `Succeeded`, the result text, and whether a file is attached. That way the three can't disagree.

The helper never produces a cancelled record. That seems fine for a filler history, but any view tests that need cancelled rows will have to build their own. The rest of the move is elsewhere. The log lines for task runs should now say "failed" or "cancelled" from the outcome. A task whose schedule can't be armed should be reported as a failed run. The tests should pin down the exact log line for each outcome, that a file name appears only on succeeded records, and that each run is reported exactly once.